Numbers taken from tags for a lookup return reach the database statement even when they cannot be held: "inf", "nan", 1e309, or a whole number too large for 64 bits. Such values should be refused with an error before anything is sent, so that bad data never reaches a statement.

Today numeroDe reads the tag with ValorNumerico and trusts whatever double comes back. It then sends that value as a qint64 if it is whole and smaller than 9e15 in magnitude, and as a double otherwise. An infinity or NaN therefore goes straight into the statement as a double. In RetornoEspecial the margin check relies only on QString::toDouble succeeding, and toDouble probably accepts "inf" and "nan". In valorDesnudo, in the other file, the same gap exists for anything toDouble parses. I want one shared reader that says whether the number is usable and gives a message. In numeroDe I throw db::DbError with that message rather than quietly falling back, because a caller that builds a statement can handle that exception.

For the margin prompt I keep the existing toDouble check and also require LeerNumero to accept the text. A bad value then shows the usual "No se recibio un valor numerico aceptable" message instead of throwing inside a dialog. valorDesnudo needs the same guard: it should check whole-looking doubles against the 64-bit integer kind and other values as decimals. It also needs the DbError and cmath includes. The test should check that "12", "1.5", "B01" and "" keep their kinds (integer, decimal, text, null). It should also check that "inf", "nan", "1e309", "9223372036854775808" and "-1e400" each throw DbError.